The stub service always returns the same fixture for the event list request, no matter which page the client asks for. Because of that, the event list cannot be tested past its first page: scrolling to load more either repeats the same rows or never ends. The stub should honour the paging window the client sends. It should return the first page, then the following rows, then an empty page so the list stops loading.

Right now get_waipai_list.php sits in the plain table of rows in registerDefaults. Each row maps a path to a fixture with fixed postings and a token flag. Every call therefore gets the same answer, and the "limit" form field the list sends is ignored. That is fine for a single page, but the list's load-more behaviour can't be exercised. The table format has no room for per-request logic, so I'm taking the path out of the table. I'm registering it separately through endpoint with a handler, keeping the same form postings and no token.

The handler splits call.text("limit") on commas and reads the first part as the offset. A missing or empty limit counts as 0. Offset 0 loads get_waipai_list.json. Any other offset loads get_waipai_list_from<offset>.json from state_->answers, with ${base} replaced by the server's base URL, as other raw answers do. If no file exists for that offset, the handler returns a code "200" answer with an empty list, which ends paging. The intended fixture set is ten rows first, then a from-ten file, and nothing after that. A test should check that page two has the expected rows and that the next request gets an empty list.